When a script clicks a control, the scripted user delivers the click to that control window itself, even when a child window covers the point. A real click lands on the child instead, for example the edit part of a combo box. Clicks should go to whatever visible window is actually under the point. A disabled window should pass the click to the window beneath it. Otherwise dialog tests exercise behaviour a user could never trigger.

Today `play(const Click&)` takes the centre of the target's client rect and starts from the target itself. It only ever walks upward: while the receiver is disabled, has a parent and carries `WS_CHILD`, it adds the window's offset and moves to the parent. It never looks downward. A combo box's centre is covered by its edit child, but the click goes to the combo box window. The combo box then probably handles it as a click on itself, perhaps opening the list, rather than focusing the edit part.

I want a single helper that finds the window a click really reaches. It descends repeatedly into the first visible child whose rectangle contains the point, checking x and y against `x` up to, but not including, `x + width`. It makes the point relative to that child at each step. Only then does it climb out of disabled child windows, restoring the offsets. The order matters: a disabled child inside an enabled control has to be found first and then skipped. Descent ignores children that `lookUpWindow` does not know and hidden ones. The climb reads `WS_DISABLED` from the looked-up style and stops at non-child windows, so a top-level window is never left. Tests should check two things. Clicking a combo box yields only `CBN_SETFOCUS`/`CBN_KILLFOCUS` for it. Clicking a disabled push button reaches no control, so the focus stays in the edit field.